The multi-resolution footprint writers store straight into the frame buffer through a raw corner pointer, so they bypass the cell policy that the other footprint writers share. That policy decides per cell whether and how a pixel is written, for example to keep a write inside the current band. These writers should hand every cell to that policy, with its frame offset and its position relative to the sample's pixel. Each texel must still land in exactly the same cell as today, and the unit tests must keep checking this.

Today `WriteTexels2x2`, `WriteTexels4x4` and `WriteTexelsStretched` take a `uint32_t* corner` and assign `corner[row * stride + column]` for each set mask bit. A comment on the stretched writer points to a separate clipped variant for the banded case. The frame is moving from `bandFirst`/`bandEnd` and `WithinBand` to a `Band`. So rather than keeping a clipped copy of each writer, I want every writer to go through a cell policy from render/Footprints.h. That policy gets the frame offset, the column and row relative to the sample's pixel, the cell kind, and the value.

I plan to make the writers templates on the policy instead of passing a function pointer, because the stretched writer is the hot path of the unclipped frame and the call has to inline. The block corner becomes a small value that carries a `std::ptrdiff_t` offset plus `dx`/`dy`. The policy owns the base pointer, and the writer does no pointer arithmetic into the buffer. Every cell these writers emit is a core cell (`Cell::N`), so nothing blends, which matches today's replace-only behaviour. The frame-side code then builds corners from the warped position (an even-block helper and a 5x5 helper) instead of pixel pointers.

In this test file, each call switches to a cells object wrapping `pixels.data()` plus a corner at offset `kSide + 1` with zero `dx`/`dy`. That is the same pixel the old `pixels.data() + kSide + 1` addressed. `BlendCells` is probably a test-side policy that writes into the buffer; I need to check where it lives and that it stores core cells unchanged. The expected layouts stay the same on purpose. The tests should keep pinning that each mask bit lands in its own cell for the 2x2, 4x4, 5x5 and 6x6 sizes, and that the 5x5 block built with `kDoubleFirst` across and `kDoubleLast` up still doubles the first column and the last row.